Several bid-handling windows, including the phone-bid window, each carry their own private copies of the same small helpers. These include making a plain-text label, toggling underline on a label, running a statement with bound values, building the white header band with its picture, and styling the clickable "customer number" label as bold, underlined and pointer-cursored. The copies have started to drift apart in detail. I want one shared version of each, used by every window, with no visible change to how the windows look or behave.

Today frmTelefonbud has its own anonymous-namespace helpers. `run` makes the query forward-only, prepares it, binds the values in order and executes it. `plainLabel` creates a QLabel with plain-text format and an optional object name. `setUnderline` flips the underline bit on a label's font. The constructor also builds the header band by hand: a QWidget named "PicHeader" with a white Window palette, a horizontal layout, and a QLabel named "Image1" holding a 32×32 standard icon. It then styles Label1 inline with a bold, underlined font and a pointing-hand cursor. frmAnbud, frmTaBortAnbud and frmKategori each keep near-identical copies, and the frmTaBortAnbud and frmAnbud versions of the grey "<Enter>= spara" hint are already written slightly differently. Nothing is broken yet, but the next style tweak would have to be made four times.

My plan is to have this window use shared helpers from a common header. NewPlainLabel replaces `plainLabel` and SetUnderline replaces `setUnderline`. ExecBound replaces `run`; it is probably reachable through the new include, though that needs a check. NewHeaderBand builds the band and the picture and hands back the band's layout through an out-parameter, so the caller can still add its own title column. ShowAsCustomerLink covers the bold-underline-pointer styling of the customer-number label. I prefer small free functions over a base dialog class. The windows derive from different Qt classes and share only fragments of layout, and free functions let each window keep its own structure while dropping the copies.

The header helper needs care. The old code added the picture to the band layout itself, before the titles went in. So the shared function has to add the picture as the first item and return the layout with it already placed. Otherwise the title would end up to the left of the icon, or the icon would vanish. It must also keep the "PicHeader" and "Image1" object names and the white autofill background, because style sheets or lookups by name probably depend on them. The same holds for every label: the object names "Label2" through "Label10" and "LabObjektbeskrivning" must come through NewPlainLabel unchanged.

ExecBound has to match `run` exactly. It must set forward-only before prepare, bind positionally in the order given, and return false with the reason left in `query.lastError()`. The callers here read that error and show it in MsgBox. `writeInTransaction` stays local to this file, because its rollback-on-failure shape and its fallback message "Okänt databasfel" are specific to it. It only switches its inner call to ExecBound. The grey Label10 hint in this window stays built inline as it is. Some long SQL string lines get rewrapped along the way, with no change to their text.

Beyond this file, frmAnbud drops its `plainLabel`, `hint` and `setUnderline` copies, and frmTaBortAnbud drops its `hint` copy and the hand-built band. frmKategori drops its `run` and its unformatted `label` helper. That last helper does not set plain-text format, so it needs a separate captioning function rather than NewPlainLabel, to avoid changing how those captions render. Every other window with the same local helpers probably needs a look too, because two anonymous-namespace functions can sit next to a same-named shared one and hide real drift.

A test should build the phone-bid window and check the following. "PicHeader" exists and contains "Image1" followed by the titles. Label1's font is bold and underlined, with a pointing-hand cursor. labNamn's underline toggles between the key-up handler and a successful lookup. The plain-text labels keep their object names and text format. For ExecBound, a small in-memory database test should confirm positional binding order, the forward-only flag, and that a bad statement returns false with a non-empty `lastError()`.